In KeptConnections::post, the steps of one request on a connection are written out twice: once for an idle kept connection and once for a newly opened one. Each copy makes a keep token, builds the request, fails when the text is empty, sends and reads, then either hands the socket back for reuse or closes it. The two copies already differ slightly in how they close. I want these steps to live in one place, with unchanged results for callers, so later fixes cannot land in only one copy.

Right now post has a `finish` lambda that gives the fd back when `answer.reusable` is set and closes it otherwise. The sending half is copied, though. On the idle path, taken from `take(peer)`, the code builds the token and request text and closes and returns kFailed on empty text. It then calls send_and_read and returns through `finish` unless the answer is `untouched` with time still left before `deadline`. In that case it closes the fd directly and falls through to open a new socket. After the connect, the fresh path repeats the same token, text, empty check, send_and_read and `finish` sequence.

I'll fold the whole sequence into one lambda. It takes an fd and always settles it: given back when reusable, closed otherwise. It returns the Answer so the idle path can still inspect `untouched`. An empty request becomes an Answer carrying kFailed, which goes through the same close. The idle path then only decides between returning the result and falling through to a fresh connection. The fresh path returns the result straight away. Keeping the retry decision outside the lambda keeps the lambda free of path-specific policy.

There are two edge cases I need to check in Answer and send_and_read. First, an answer built only from a kFailed result must have `untouched` false, so an empty request on an idle connection still returns at once instead of retrying. Second, an answer that is `untouched` should never also be `reusable`. Otherwise the idle fd would go back to the pool before the retry, where previously it was always closed. A test should pin down both paths. A peer that silently closed an idle connection must lead to exactly one retry on a new socket, and that stale fd must not be reused. A normal reply must leave the connection kept.